The Ogg reader has no limit on how much header data it gathers. A stream whose first packet never completes makes it keep buffering, and nothing is ever reported. A stream's headers should only be allowed to grow to a bounded size. Past that size the reader should say the headers are too large, drop the buffered data, and still notice where that stream ends. The test helpers need to be able to build such a stream. The sample tracks should also state more plainly which report each one gives, and cover how markers found inside other comment names are handled.

Today the reader passes every page of the current stream to ogg_stream_pagein and drains packets in a loop. A stream with one huge packet never yields a packet, so libogg buffers all of it. The reader is getting a byte budget for header pages and a headers_too_large event. The tests need an input that reaches that budget without depending on the encoder. I will write a small helper, endlessPacket(serial, bytes). It builds one logical stream containing a single packet of the given size, filled with 'x', with both b_o_s and e_o_s set. It flushes every page with ogg_stream_flush and concatenates each page header and body. No Vorbis reader can take that packet as an identification header, and its size is chosen by the test, so the test can set the budget just below or just above the page bytes.

While I am in this helper file, the Track table deserves a cleanup. Each row currently carries a `reported` bool beside artist and title, and that bool is redundant. A track is reported exactly when its expected artist or title is non-empty, and the rows with `reported` false already have both fields empty. I will drop the flag and make sampleChain derive the condition from the strings. The comment above the struct will say this, and will also say that markers are searched anywhere in a comment, case-sensitively, and are removed.

That stated rule is worth pinning with rows that exercise it. The row "TITLE=Only a title" with "SUBTITLE=Y" expects the title "SUBY": the marker inside SUBTITLE is found and cut out, and the later comment decides the title. The row "ARTIST=TITLE=x" with "TITLE=" expects the artist "TITLE=x" and an empty title. I will also factor the long Zoë/Røyksopp string into a local so the row stays readable, and let the plain literals convert to QString implicitly.

sampleChain takes a firstSerial parameter and tolerates a null reports pointer. I intend to fix the first serial at 101 and append to reports unconditionally. Before doing that I still need to check every caller: none may pass a different first serial, and none may pass nullptr. Any that does has to change, or it would crash or build the wrong chain.

The tests built on this should pin a few behaviours. An endlessPacket stream larger than the budget should raise headers_too_large once. It should still produce stream_ended at its end-of-stream page. A sample chain that follows it should report its tracks normally, in order, which shows the state resets between streams. A stream just within the budget should not trip the limit. The sample chain alone should produce exactly the reports the table lists.